Byte-order decoding is written out by hand in many places: the metafile record reader, the stream class, DIB reading, the colour manager and the PNG reader. Each has its own shift-and-or copy. I want one shared set of little- and big-endian helpers, so these copies cannot drift apart and new readers can reuse them.

In this record reader, U16 and U32 fetch bytes through Bytes(at, n) and assemble the value inline: p[0] | p[1] << 8, and four widened bytes shifted by 8, 16 and 24. The signed variants cast those results. The stream code, the DIB reader's LE16/LE32, the colour manager's Load16/Store16 and the PNG BigEndian16/32 each repeat the same arithmetic in slightly different spellings. One header with load and store functions for both byte orders and both widths removes these copies. Here U16 and U32 keep calling Bytes for the bounds check and pass the pointer on, so behaviour should not change.

The helpers must widen each byte before shifting. That keeps a top byte at or above 0x80 from landing in a signed int shift, and the inline 32-bit reads here already do this. The files that lose their local copies need the include added. A test should check the exact values for byte patterns with the high bit set in each position, for both byte orders. It should also check that I16 and I32 still give the negative numbers they produce today.